When a patient has two tests recorded at exactly the same date and time, viewing the first one and closing the form moves the selection to the other test. The list should keep the viewed test selected, so users do not lose their place or act on the wrong test.

After a test form closes, the window refreshes the test list and works out which row to select again. It probably finds that row by the test's date and time. That works while dates are unique. With two tests at the same instant, the match lands on the wrong one, probably the later entry, so viewing row 0 leaves row 1 selected. I would rather have the reselection follow the test object itself, comparing the entry in current()->Tests by identity rather than by timestamp. Sorting then cannot change which of the tied tests is picked. Any other place that reselects by date, such as after a new test is saved, still needs a look for the same weakness.

The test builds on the scenario that already holds two same-timestamp tests, where the saved one sits at index 1. It sets Services::ShowTestForm to nullptr so viewing changes nothing. It selects the first top-level item in lstTests and clicks cmdViewTest. It then checks that SelectedTestRow() is 0 and that Tests[0] still has UPH 6.4, which confirms the view neither reordered nor changed the data.